An export's sound depends on where the pre-roll starts: two sweeps that begin at different points before the song never meet exactly. Sometimes a sweep has drifted a tiny amount ahead of the song's place. The sync then refuses to pull it and keeps its own rounding. Renders should match to the bit wherever the pre-roll starts, and must not add slips or audible timing error.

Today I copy `lfo` into `pulled` and let `synchronize` move it toward the host's place. I measure `pull` as the difference and add 2·kTwoPi when it is negative. I take the new phase only if `pull * syncedCycle()` stays within 15/16 of kTwoPi. That bound is meant to catch a sweep that is a hair ahead because of a position told slightly behind the last one. The catch is that the same bound also rejects a sweep that is only ahead by the rounding of its own summed increments. So the phase keeps a history that depends on where it started.

To fix it, I start `pulled` at `lfo.mPhase - 1e-9`. Then `synchronize` probably pulls a sweep up to that far ahead back to the song's place. I wrap only when `pulled` falls below that start. If `pulled.mPhase` comes back equal to the start, nothing pulled it, and I leave the phase alone rather than set it back by the hair. `mPhaseInc` is still copied either way. The phaser's own `followHost` needs the same logic, with `kHair`, and an early return. The test should render several Ardour-like pre-roll patterns, both VST 3 and LV2 style. It should `memcmp` each render against the matching reference and check for no slips and at most 1 ms worst error.